The library is moving from one hidden session per process to sessions the caller holds and passes to each call, so that two connections can be open in one process without sharing a current user, a cipher key or audit rows. The comparison benchmark still speaks the old process-wide API: it asks whether a data module exists, connects and disconnects without saying which session, and reads the current user name from the global values. It has to drive the library through a session of its own, while measuring the same work as before.

Today `useSession` decides whether to reconnect by checking that `g_sessionStore` already points at the wanted store and that `hasDataModule()` is true. Otherwise it calls the argument-less `DisconnectDatabase()` and then `ConnectDatabase` with the connection string and the cipher key. The timed calls in `prepareOurs` and `prepareMenu` call `CheckUserLogin`, `CheckUserRight` and `QueryUserRights` with no session argument. `prepareRaw` copies `session().CurrentUserName` so the hand-written statements write audit rows under the same user as the library. At the end, `main` disconnects if a data module is still there.

The library now keeps the data module, the values and the call-depth guard on a `LibrarySession`. `ConnectDatabase` and the check functions take that session as their first argument, and the old process-wide data module is no longer what these calls use. So every one of those call sites has to name a session. The question is which one. `processSession()` would be closest to the old behaviour. But it is deliberately never destroyed, and the benchmark has no reason to lean on the process's session. The login benchmark already owns its session in its store struct. Here the stores are many and the session moves between them, so I'll use one `LibrarySession` held in a function-local static, `benchSession()`. A function-local static also avoids any question of construction order against other globals in the file.

Inside the timed lambdas I call `benchSession()` on each iteration instead of capturing a reference. The extra work is one initialised-static check per call, which should be negligible next to a query. It only touches the library side, though, so it is worth keeping in mind when reading small differences. `prepareRaw` must now read `benchSession().values().CurrentUserName`. That only gives the intended user if `useSession` and any login have already run for this store, which was just as true of the global, but I should confirm the call order still holds.

At shutdown, `main` still disconnects the benchmark session before closing the raw Qt connections. Because the static is destroyed after `main` returns, this matters more now. If the session held a data module at that point, its destructor would close a database connection after Qt's side had gone. `processSession()` avoids that risk by never being destroyed; here, disconnecting explicitly is what keeps the destructor harmless, so that disconnect must stay. The early return in `useSession` keeps the same meaning: the same store and a live data module on the benchmark's session.

Nothing in this file needs new assertions. The comparison itself is the check: the library and raw closures must keep returning matching answers for each case, and both sides must write audit rows of the same shape under the same user name. The library's own test of two sessions in one process covers separation between sessions. For the benchmark, I want it to build, run each case on every store, and report no errors or mismatched answers when switching stores.